The test for a batch trace whose reader has gone does all of its own process work inline. It creates a pipe, closes the read end, forks, points stderr at the dead pipe with SIGPIPE at its default action, execs RunXMIV, then waits and decodes the status. Other tests that want to check how the program behaves when a pager is closed on stdout or stderr would have to copy all of that. The test helpers should offer a shared way to run a program with one stream's reader already gone, so these tests stay short and consistent.

The helper header already has RunPrepared. It forks, redirects, execs with an exact argv and envp built by ArgumentTexts and PointerList, and returns the exit status, or 128 plus the signal number when a signal ended the child, or -1. The DebugTerminalTest case repeats that pattern by hand and adds one twist. It makes a pipe, closes the read end before forking, and in the child puts SIGPIPE back to SIG_DFL. The reset matters because the test process may be ignoring SIGPIPE, and an ignored disposition would carry across execve. Without the reset the case could not tell "killed by SIGPIPE" apart from "got EPIPE".

I'll add RunWithReaderGone next to RunPrepared. It takes the program, args, folder, env entries, which stream (1 or 2) gets the dead pipe, and a path for the other stream. The child opens /dev/null for stdin, creates or truncates otherPath, chdirs to the folder, resets SIGPIPE, and dups the pipe's write end onto the chosen stream. It exits 127 if opening either file or the chdir fails. The parent closes its copy of the write end whether or not fork succeeded, so a failed fork does not leak the descriptor. The status decoding and the -1 cases stay the same as in RunPrepared. Passing the stream as a number rather than writing two helpers keeps a single child path. Any value other than 1 is treated as stderr. That also needs `<csignal>` included.

After this, the test calls the helper with stream 2 and `out.txt`. It still asserts status 0 and that `out.txt` holds "out\n". That pins down that a reader going away on the trace stream ends the trace but not the run. A stdout variant could now be added cheaply.